The compliance chart should show a verdict in exactly the words and numbers that `gvx check` prints: the rule, complies or exceeds, the governing channel, measured and allowed values, margin, frequency, time, and the method. Today only the check command can write that text, so the chart would have to repeat it and could drift from it.

Today the check command builds each verdict's text itself, in a `TextLine` that formats into a fixed `char` buffer. This header only shares `VerdictWord` and `LimitValueText` between the check lines and the printed reports. The chart now needs the full two-line verdict text as well. Copying the formatting into the chart would give a second copy that could fall out of step, so I move it here as `VerdictText(const Verdict&)`. It returns both lines, each ending in a newline: the columns first, then the method indented. Numbers use the user's decimal separator in fixed notation. That deliberately differs from the new `--points` CSV, which writes numbers with a point in shortest exact form. I also move the `Verdict` overload of `VerdictWord` out of line, next to `VerdictText` in the source, so the verdict wording lives in one place.

The check command must then call `VerdictText` in place of its own `TextLine`, and the chart must call it too. The header comment should name all three users. A test should pin down that `gvx check` text output stays exactly as before, decimal separator and column layout included. It should also check that the chart shows the same text for the same verdict, for both a complying and an exceeding verdict, and that a long method still comes out whole.